The test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, several one-line function bodies sit on a single line, and argument lists wrap in different ways from file to file. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise in review. Bring the CLI tests, and the other test and header files with the same drift, into the formatter's canonical layout. Every test must keep exactly the same name, arguments and behaviour.

The CLI tests run the command-line front end in two ways. `runCli` is called in-process with argument vectors. `runProgram` uses `popen` to run the installed binary at `MOONBITE_CLI_PATH`, reads its stdout into `r.out`, and redirects stderr to a temporary file that it reads back into `r.err`. The `CliBadInput` parameterised suite lists rejected inputs as `BadInput` records, and `PrintTo` prints each case by name. All of this works. The only problem is layout, and the formatter disagrees with the current layout in a handful of places.

The disagreements fall into a few kinds. Some lines are too long: the `LongitudeBeyond17959`, `MonthOutOfRange`, `RangeTooLong`, `RangePast2200` and `CsvAndJson` entries, the command string built in `runProgram`, and the two `fread` loops whose body shares a line with the `for` header. Some short bodies sit on one line, such as `PrintTo { *os << c.name; }`, which the formatter wants spread over three lines. Some wrapped calls are packed differently from how the formatter packs them. The `runCli` call in `NoEventDaysAndOptions` and the one in `CellsAsPrinted` are both reflowed, and in the first one the whole initializer starts on a line of its own after `Result r =`.

I am letting the formatter decide everything instead of hand-tuning the layout or fencing these blocks with format-off comments. Suppression comments would rot, and they would leave this file unlike its neighbours. The other test files show the same kinds of fixes: the `PrintTo` helpers, the global `operator delete` overrides, the long `::testing::Values(...)` lists, and the loops in the month and majorminor tests. The header holding `FixedText` gets its `public:`/`private:` labels indented and its long `operator==` broken up. That file also gains an `appendInt` member, but that is separate work and has nothing to do with the layout here. Keeping every file to the formatter's output means later reviews show only real changes.

One result looks odd. When the formatter bin-packs the `::testing::Values` list, it puts `NoCommand` and `UnknownCommand` on the same line, because both fit within the width. That breaks the one-case-per-line pattern of the list. I am accepting it anyway, because fighting it would mean either suppression or restructuring the list, and neither is worth it for a cosmetic quirk. The order of the cases does not change, so test instantiation and naming stay the same.

I still need to check that nothing changes in meaning. The `for` loops in `runProgram` lose their braces-free single line, but the body is still one statement, `r.out.append(buf.data(), n)` or `r.err.append(buf.data(), n)`, so it stays attached to the loop. The string concatenation for `command` is only broken across lines, and its tokens are unchanged, including the `2>/tmp/moonbite-cli-test.err` redirect. The `#define PLACE` / `#undef PLACE` pairing and the name-generator lambda are left alone. Each `BadInput` keeps the same argument vector element for element.

No new test is needed, because nothing observable changes. The existing suites should pass with the same case names, including every `CliBadInput` instance. Running the formatter in check mode over the test directory and the header afterwards should report no further changes, which confirms the files now match the formatter's output.